Under AlpineBits, staff need to type an engine room-type code in the rooms mapping window. The stored row should be exactly what the room list download would have stored for that hotel: same level-1 layout, values cut to field widths. Then the engine is offered that Tamsa type's free rooms and the intake recognises the code.

Today DownloadRoomList builds the level-1 Rooms row inline. It sets NumeroHotel, the hotel id, RoomsLevel 1, the id, the description cut to 255 and TamsaRooms " ". The description is cut in the row itself. The hotel code and the room id go in as `hotel` and `id`, already cut to their widths. A second writer, the rooms window saving a typed code, would need that same shape. Copying the field list there would let the two drift apart. So I pull it into one function, EngineRoomTypeRow, declared in this header next to DownloadRoomList. It takes the hotel code, RoomsId, description and Tamsa type, and the download passes " " to leave the row unmapped. The header then needs store/Fields.h.

While moving it, I cut HotelId and RoomsId to 50 as well. That matches the header comment's promise that values are cut to their fields' widths. Tests should check that a typed code produces the same RoomsId/level/TamsaRooms/DesRooms/HotelId row. They should also check that the level-one summary names the Tamsa type's rooms, and that Velmora keeps its text fields disabled.